When a host asks about an object and a child or parameter comes back unavailable, or an allowed value, default or override written in the physics data doesn't apply, the answer doesn't say why. Users must trace the checks by hand through All, Any, Not and beta wrappers. The query should optionally explain each such case: the deciding check, its kind, the parameter values it read and what it wanted. The same explanation should be available from the command-line query tool (`--explain`) and always present in its JSON output.

The object answer header already has a `Reason` struct with check, kind, a map of values and wanted. Each parameter has three lists for rejected values, defaults and overrides. Nothing fills them with reasons that reach the deciding leaf check. Working out why a check failed belongs with the checks themselves, which can explain through All, Any, Not and beta proxies. So I'm making `Reason` an alias for the `CheckExplanation` type from the physics checks and including its header instead of `<map>`. The query then copies explanations straight from `Check::explain` without converting. I'm keeping the name `Reason` so hosts that already use `ObjectAnswer::Reason` still compile. The check, kind, values and wanted fields they read should keep the same names; I need to confirm that in the explanation type.

I'm merging the three rejected lists into one `rejected` vector. Each entry gets a `role` of "value", "default" or "override", in that order. One list is simpler for hosts and for the JSON writer to walk. Two cases don't come from a check. The first is an item the object's context rule value doesn't offer: `check` is the context rule parameter and `kind` is "Context Rule". The second is an allowed value that the RULES' own allowed strings exclude, which gets kind "RULES". Explanation is off by default and turned on by a setter. An answer without it carries no reasons.

The query needs to fill reasons for children and parameters, taking the first failing check in a record's list. The tool needs the `--explain` flag and JSON fields. Tests should pin several things. Reasons must be absent when explanation is off. A Not check must resolve to its negated leaf with "not (...)" in wanted. A beta wrapper must resolve to the check it wraps, and the beta switch itself must show when beta is disabled. The context rule reason must carry the current rule value.